The registry header currently mixes the abstract Registry interface with its INI-file implementation, so any code that only needs the interface also pulls in QSettings. The concrete INI registry should live apart from the seam, the way the profile and graphics-filter stores are being split. The header should also say which threads may use the registry and when tests may swap it.

Right now this header declares both the abstract Registry and IniRegistry. IniRegistry carries a forward declaration of QSettings for its private commit helper and exposes fileName(). Every includer of the interface therefore sees the INI details, even code that only talks to Registry or to a fake. I want the header to hold only the interface, the system registry's location and the install functions. IniRegistry moves to its own IniRegistry.h, which the header comment points to, and the QSettings forward declaration goes with it. I could keep the class here behind a comment, but that would still leak the dependency. It would also be inconsistent with Profile and GraphicsFilterStore, which get the same split in this change.

The tests that construct IniRegistry directly now have to include IniRegistry.h instead. Any other user of IniRegistry or fileName() probably needs the same include fix, and I still need to look for them. I'm also adding a threads note: the registry is used from the GUI thread only, no worker reads or writes it, and setCurrentUserRegistry or ScopedRegistry are for tests, before the code under test runs. A build of every includer is the main check, and existing registry tests should pass unchanged.